Billable care on a horse shared by several owners is billed wrong. Looking up billable care for an invoice marks the records billed at once, before the invoice is saved. So the first co-owner's invoice takes the record and the others never get billed their share. If saving fails or a care line is deleted, the record stays marked anyway. Each owner should be billed their share exactly once. The marks should be written with the invoice or not at all, and should be undone when a line or invoice goes. The invoice's ledger row should also track edits to its total.

Today `billing::billCare(owner, invoiceNumber)` joins each care table to `tblMultiOwner` for the owner. It skips rows whose notes are not billable, builds one line per share, and then rewrites the notes right away through `writeNotes` with the billed text for that invoice number. So finding care and billing it are the same step. That one step causes all the problems. On a shared horse, Margaret's invoice turns the notes into a billed mark, the record stops looking billable, and Tom never gets his 60 %. The existing test even pins that down: neither Ann's next invoice nor Bob's takes the record. The marks are also written before `Invoice::save` runs, so a save that throws part-way still leaves them. Deleting the care line later, or dropping it through "Edit Item", leaves the record billed with nothing billing it.

I want finding to be read-only. `billableCare(owner, onInvoice)` returns lines that each carry the care record they bill. It skips records this owner has already billed and records already on the invoice being edited. The invoice then marks, at save, exactly the records its lines still carry, and unmarks any record whose line is gone. It does this inside the same write as the fee rows, the ZZZ total and the ledger row. I prefer this over keeping the early mark and adding undo paths for each way a line can disappear. An unsaved invoice should leave no trace at all, and tying the marks to the lines covers deletion, editing and failure the same way.

The notes have to express partial billing. After Margaret's invoice #1001 a record reads "(Billable) (Billed: Invoice #1001)", so it stays findable for Tom. It is no longer findable for Margaret, probably because her own invoice numbers are checked against the billed marks. Once Tom's #1002 bills it, the billable marker is gone. Deleting Margaret's invoice puts it back, which leaves "(Billed: Invoice #1002) (Billable)". I have to check how the existing billed-mark helpers parse these strings and extend them so the marks come and go per invoice.

There are edge cases. A care line taken out by "Edit Item" and put back with a new amount should still bill its record. Probably its care link survives when the same description is added back, though I still need to confirm how the link is matched. A line typed over it with other text should not keep the link. Saving the same invoice twice must not duplicate the fee rows. Records whose cost does not parse still go to `leftOut`.

While I am in `Invoice::save`, the balance argument becomes a `Currency` instead of display text. The balance is still written formatted into `BillTotal`. The `tblIncomeBoarding` row has to follow edits: `AmountDue` and `NewBalance` get recomputed from the new total. The row is deleted once credits bring the total to zero. An invoice whose row is gone does not get a new one when it is raised again later.

The tests need to cover these cases. Each co-owner's line is at their share, and the two shares add up to the whole 30.00. After each save, the notes read exactly as above. Nothing is marked while the invoice is unsaved. A save refused at the `tblCoggins` update leaves the 300 vaccinations billable and writes no fee rows, no ZZZ total and no ledger row, and retrying then succeeds. Deleting a line, or editing it without putting it back, unbills its record, both for fresh lines and for lines read back from the database. Removing an invoice unbills only what it billed. A ledger row of 715.30 follows its edits down to 700.30 and then to deletion.